Writing a socket response out as a newline-terminated line currently copies the whole result payload into a JSON document and then into a string. For large results this doubles peak memory and wastes time. Encoding a response should consume it without extra copies.

Right now socketResponseJSON takes a const SocketResponse& and builds an OrderedJSON from it, so the ID and the result are copied into the document. The caller then encodes that document and probably appends the trailing newline as a separate step. For a big Result this means the response, the document and the output string all hold the payload at the same time. I'd rather have an encoder that takes the response by rvalue, moves ID and *Result into the document, and resets Result. I'd size the string up front with EncodedJSONSize plus one for the newline, then AppendJSON into it. Scoping the document in an inner block means it is destroyed before the newline is pushed and the line is returned.

Error is small, so I keep serializing it with socketErrorJSON. An absent Result or Error simply leaves that key out, which matches the existing shape. Call sites that write responses need to switch to the new encoder, and that still needs a look. Tests should check that the encoded line matches the existing encoding with a single "\n" at the end, for ok, error and result-less responses. They should also check that the key order is id, ok, result, error.